In the optimize dialog the plot of candidates stays empty for the whole race and only fills in once the search has finished. On a long run the user sees a progress bar and a line of text but no idea where the good values lie or how the scores are spreading, and cannot judge early whether to cancel. The plot should show every candidate that has fought at least one round while the race is still running, updating as the progress text does. The final plot at the end should look exactly as it does today.

Today the plot is built only in ShowOutcome. That function finds the largest mRounds among the standings and builds one axis per vary range. It then adds a point for every candidate with at least one round, carrying its values, Score(), StandardError(points) and whether it fought the full number of rounds, and hands all of it to mPlot->SetData. The progress callback in Run posts only the text and the per-mille value to ShowProgress. So the plot has no data until the outcome arrives.

The callback is posted to the dialog with QMetaObject::invokeMethod, so it probably runs off the GUI thread, on whatever drives the search. I do not want the GUI side reading search.Standings() or search.Candidates() while the search may be mutating them. So I build the plot points inside the callback, where the search state is probably consistent, and move the finished vector into the posted lambda. The lambda must be mutable so that the vector can be moved on into the slot. The DuelRoundPoints for the chosen scoring type does not change during a run, so I compute it once in Run, next to the search, instead of on every progress call. Whether calling those two accessors from inside mOnProgress is always consistent still needs a look at TOptimizerSearch. The callback also keeps a lastShown time and probably throttles before it posts. If so, the plot refresh rides on the same throttle, which is what I want, since SetData on every round would be wasteful.

Rather than copy the point-building loop, I pull it out of ShowOutcome into a free function, PlotPoints, in the anonymous namespace. It takes the candidates, the standings and the round points, and both the live path and the final path use it. I split the axis building into a member, PlotCandidates, because the axes come from mRanges on the dialog. The plotting in ShowOutcome then becomes a single call, and the final plot is the same as before.

The live updates need a guard. Updates are queued, so one can land after the outcome has been shown, or after the user cancels, and it would overwrite the final plot with stale partial data. ShowCandidates therefore returns early when mFinished or mCancel is set, and only then calls PlotCandidates. ShowProgress stays as it is.

A subtlety is the "full rounds" flag. During the race it marks candidates that have fought as many rounds as the most-fought candidate so far, not as many as the race will eventually need. Mid-race it highlights the current front-runners, and at the end it means the same as it does now. I accept that. Candidates with zero rounds stay off the plot, as they do now. The header gains the include of optimize_plot.h, because its new declarations take TOptimizePlotPoint by value.

Tests should cover several points. PlotPoints must skip zero-round candidates, keep the candidate index as the point number, and set the full flag only on those matching the maximum. When every standing has zero rounds, the result is empty. ShowCandidates must leave the plot alone once mFinished or mCancel is set. The plot after ShowOutcome must match what the old code produced for the same outcome.